The request headers class carries fields that nothing uses or sends in the current client: AcceptCharSet, AcceptEncoding, AcceptLanguage, BasicAuthentication, From, Referer and ProxyConnection. Trim it to what is actually written in the head (Host, Accept, User-Agent, Authorization) so the surface matches real behaviour.

Today RequestHeaders exposes Accept, AcceptCharSet, AcceptEncoding, AcceptLanguage, a BasicAuthentication flag, Host, From, Password, Referer, UserAgent, Username and ProxyConnection. Clear() restores Accept and UserAgent, clears AcceptCharSet and BasicAuthentication, then the entity fields. SetHeaders() is documented as writing entity headers, custom lines, then request headers ending with Authorization. The extra fields widen the API without a use that justifies them, and this fits with other trimming around it, such as dropping Uri::ComposeURI with its UriError and the bound-port tests.

I will drop those seven members and reduce Clear() to restoring Accept and UserAgent and clearing the entity fields. Other request fields and the authentication object are untouched. SetHeaders() will fill its lines in the order Host, Accept, User-Agent, Authorization. The .cpp needs matching edits, and every caller of the dropped members probably needs a look. Tests should pin that order and what Clear() keeps.